The player and the renderer each declare their own copies of the shared sound options: sample rate, rule set, stereo separation, tempo and pitch, and in the player also interpolation and gain ramps. The ranges and help text are duplicated word for word, so a fix to one copy can easily miss the other, and the two tools' help would then drift apart. I want each of these options defined once and used by both tools. Every flag name, range, help line and error message must stay exactly as it is today in each tool.

Today the player's main builds its option list inline. It has --rate with a range of 8000 to 192000, --rules parsed through ParseRuleSet into forceRules and rules, --interp through ParseInterpolation, --ramp through ParseRamp, and --stereo, --tempo and --pitch with ranges of 0 to 200, 0.25 to 4 and 0.25 to 4. The renderer's Options function spells out the same entries with the same help strings. The only difference in the renderer is that several entries also carry a .needs text, such as "a number", "a percentage", "a factor" or "tinsel or ft2". The player's entries have none. Because of that one difference the two copies cannot simply be merged.

I plan to add a small shared header next to song_file.h, with one function per option. Each function takes a pointer to the field it sets and a flag that says whether to fill in the .needs text. The player passes false and the renderer passes true, so each tool keeps the messages it has now. I prefer one function per option over a single function that returns the whole group, because the options are interleaved with tool-specific ones. In the player, --subsong sits between --ramp and --stereo. In the renderer, --float and --info sit among them. The help output lists options in declaration order, and a grouped helper would reorder it. I also do not want to make the player always set .needs, because that would change its error messages, and the goal is a refactor that users cannot see.

The --rules helper needs both the forceRules bool and the rules value, because its setter assigns the parse result to forceRules. The lambda will now capture pointers instead of the caller's locals by reference. The player's variables live in main, so they outlive the command. The renderer's fields live in Request, which probably also outlives parsing, but I should check that. The --interp and --ramp help texts run over several lines, and their newlines must be kept exactly. The renderer probably declares those two as well further down, so I need to look at it and switch it over too.

A test should compare each tool's full help output before and after the change, byte for byte. It should also feed out-of-range and malformed values to --rate, --stereo, --tempo, --pitch and --rules in both tools. The resulting error text should still include the .needs wording in the renderer, and still leave it out in the player.